Opening a large query in a dataset is slow and uses a lot of memory. Every fetched row is turned right away into a vector of QVariants, one per column, even though most rows are never read. We want the dataset to hold fetched rows cheaply and build values only when a row is actually read. What a row reads must match exactly what the statement itself produces, for every column type, for nulls, padded CHARs and blobs, and it must still match after the cursor's transaction has ended. Repeated binds and executes in tight loops should also stop allocating on every call.

Today SqlStatement::fetch reads each row from the output buffer into a QVector<QVariant>, and Dataset::fetchRows appends that vector to m_rows. So a full fetch builds a QVariant for every cell in the result, even for rows no one ever reads. Bind has the same kind of waste. It builds a fresh values vector and copies the Shape vector on every call. It also goes through fb::call, which probably takes a new status each time, and execute always asks the engine for getAffectedRecords even when the caller does not need the count. Only fetch reuses a status object, m_fetchStatus.

My plan is a storage class in the statement header. It keeps the column layout (type, field type, scale, length) and copies each row's output message byte for byte into large blocks. It reserves room up to the maximum row size and commits only the bytes actually used. Rows are unpacked into QVariants on demand. Blobs cannot wait that long, because the blob handle needs the cursor's transaction. So fetchPacked reads blob contents at fetch time, stores them in a side vector, and puts an index into the packed row. On the Dataset side, m_rows becomes a vector of quintptr. A tagged low bit marks a packed-row pointer, and rowAt replaces it with an owned QVector<QVariant> the first time it is read. That keeps edits and appended rows working unchanged. clearRows must delete the owned vectors in the destructor, open and close. The tagging relies on packed pointers being even, which I assert. This means commit must keep row starts aligned.

An alternative is to keep fetch and shrink the QVariants some other way. That would still build every cell, so it doesn't fix the cost. Copying the raw message keeps the fetch loop to a memcpy per row. The statement also gets a single m_status kept for its whole life, reached through status() and fb::callWith, so bind, execute and fetch stop allocating. bind now calls a new bindValues that takes values in parameter order and reuses the m_values and m_shapeScratch scratch vectors. execute gains a countRows flag that skips getAffectedRecords. Fetch and fetchPacked both share the new fetchNext.

The test has to pin down the contract: reading a packed row must give exactly what the statement's own read gives. It should cover every type: smallint, scaled numerics, bigint, float, double, date, time, timestamp, boolean, CHAR with padding in one-byte, UTF8 and OCTETS sets, VARCHAR, a long multi-segment text blob and a binary blob, plus an all-null row. Those reads must still match after the reading transaction ends, and in both the natural order and a sorted view.